The field-rule tests have grown long and repetitive, and they reach outside their own subject. They sort and compare the offered PIN-pad models against the device-profile list, and they rebuild the expected combined-reader and port settings from chains of model-name conditions. Each expected pattern is assembled by hand-concatenating strings. I want the same rules covered in fewer, shorter tests that state the expectations directly: one table per rule, readable at a glance. The tests should not depend on the device-profile code. They should catch a change in which models are offered at a POS, or in what order.

Right now the PIN-pad test takes `offeredPinPadModels(kPos)`, sorts it, and checks it against a sorted `pinPadModelNames()` from the device-profile code. It then loops over every model. Inside the loop it decides the combined-reader answer with a three-way name comparison and the port pattern with a nested ternary. So the expected values are computed rather than written down, and the test depends on another module's list. That is why this file includes DeviceProfiles.h and `<algorithm>`. The sort also hides any change in the order in which models are listed.

I'll replace this with a table of every model in the order offered. Each row carries a four-character pattern: combined reader, PIN-pad port, COM port, reader port. A single loop collects the names and checks each row. Afterwards the collected list is compared, unsorted, with `offeredPinPadModels(kPos)`. That pins both membership and order, and it drops the device-profile dependency. Whether every model has a profile belongs in the device-profile tests, not here. The hospitality list check stays as it is. I'm keeping the include of Choices.h out as well. `CInstanceData` probably arrives through FieldRules.h, but that still needs a look when I build.

The repeated `std::to_string(bool)` concatenations become a small `bits` helper over an initializer list of flags. `enabled` then becomes a one-liner on top of it, and the Ask Gratuity flag can be appended the same way. I'm not introducing a struct per test. Tuples with structured bindings already read well, so the old `Case` struct in the kiosk test goes.

Next, I'll merge closely related tests. The Vx670-printer sweep over environments 1 to 6 and the record-controls checks become one test. For record controls, the first case now uses a default record instead of setting the pinpad to Sagem. Both cases compare the same seven flags, ending with `ports.comPort`, instead of mixing reader-port and PIN-pad-port. The expectations are "1000001" for the default record. For the record with interface method 1, receipt, AVS, printing and a Vx670 they are "0111110". That second record sets `interfaceMethod` to 1 and adds the flags on top of the default record, so I no longer reset it between cases. I'm dropping the hospitality variant of the Vx670 printer check, since the sweep already covers every environment with printing on and off.

The two kiosk tests become one, with two tables. The first covers the after-load behaviour: Auto Upgrade follows Check Upgrades outside a kiosk, and a kiosk locks it. I keep the three rows that tell the cases apart: POS unchecked, POS grayed, and kiosk checked. The `instanceShown` referral toggle stays between kiosk and hospitality. The second table covers choosing an environment. A kiosk clears Ask Gratuity; elsewhere only a ticked Check Upgrades unlocks the controls. I'm dropping the separate "left as they were" check.

The edge cases the remaining rows have to cover are the grayed Check Upgrades state, which counts as on after load but not when an environment is chosen. They also include the Sagem row, which is the only one with the reader port, and Vx670, the only one using the PIN-pad port rather than COM. Failure messages stream the model or environment so a bad row is easy to find. The last test, on Check Upgrades and Auto Upgrade, only gets a clearer name.